The options windows (Custom Options, Common Options) now open from the menu and the page buttons. Before changing anything, they need to ask the option table whether a typed value would be accepted. Today the only way to find out is to try setting it. A dialog should be able to warn the user about a refused value without changing the row.

Right now `OptionTable::SetOption` does two jobs in one pass. It picks the owner name (the row's `name` for free-text rows, otherwise its `switch_`). It runs `CheckSwitchValue` and then the `kOptionParmvalMax` length limit. Only if both pass does it write `enabled` and `parmval`. A window that wants to validate while the user edits, or before it commits several rows, would have to call `SetOption` and accept the side effect. The other choice is to copy the checks into the window, and then the two sets of rules could drift apart.

I'll move the checks into a const `CheckValue(index, parmval)` that returns the refusal text or an empty string. `SetOption` then calls it first. After that it can index `rows_` directly, because `CheckValue`'s `rows_.at` has already thrown for a bad index. The messages stay exactly the same. Tests should check two things. First, `CheckValue` and `SetOption` refuse the same values with identical text. Second, a refused `SetOption` leaves the row as it was.